Crossfading two images with alpha planes is slow. Every frame allocates fresh zeroed buffers that it then overwrites, and it takes the per-byte maximum of the two alpha rows one byte at a time. Crossfades run once per frame, so each step should cost less, while every result stays byte-for-byte the same.

The crossfade in 24-bit-with-alpha layout already blends the colour bytes through an SSE2 run kernel. After that, each alpha byte is the larger of the two source alphas, computed by a plain scalar loop over `a->width`. SSE2 has an unsigned byte maximum, `_mm_max_epu8`, so I am adding a run kernel in the same style as `crossfade_run_sse2`. It loads 16 bytes from each source unaligned, stores the maximum unaligned, and returns how many bytes it covered. The caller keeps its scalar loop for the tail.

I am not handling the tail or any alignment inside the kernel, because the existing kernels leave the remainder to the caller and I want this one to match. Widths below 16 simply return 0. The kernel sits behind `VEMO_SSE2_KERNELS` and `use_sse2_kernels()`, like its siblings, and the header needs a declaration. Alongside this, the result image is made for overwriting, since every pixel and alpha value gets written anyway. A test should check that the SIMD path gives the same alpha as the scalar one for widths below, at and above 16, and not a multiple of 16.